In the ratio picker, the button for the current ratio is meant to show as checked, but on some styles a checked QPushButton barely looks different from the others. The selected ratio should stand out clearly, using the platform's selection colours.

In buildRatioView I create a grid of QPushButtons on m_scaleView, one per entry in ratios::table and titled with ratios::title. They go into a QButtonGroup, and the button for the current ratio is checked. Beyond that, the checked look is whatever the style draws for a checked push button, which is often subtle. The comment already claims the current ratio "shows checked", but the user can't reliably see which one that is. Rather than subclassing the button or hand-painting, I'll put a style sheet on m_scaleView that targets QPushButton:checked. It uses palette(highlight) for the background and border and palette(highlighted-text) for the text, so it follows the theme, including dark ones.

A style sheet on the parent reaches every child button, and the :checked selector leaves unchecked buttons with the native look. Once a style sheet applies, the checked button loses native styling, so I give it its own border, border-radius and padding so it keeps a button shape. A check should confirm that switching ratios moves the highlight and the text stays readable.